After creating a volume, the service notes which user holds it by looking up whatever volume the mount point path leads to at that moment. A user who owns a folder above the mount point can rename it and leave a link in its place. The holder would then be noted against a different volume, perhaps another user's. The holder must be noted for the volume the call actually mounted. If that volume cannot be found, the service should log a warning.

Today `volume_create` calls `volume_fsid(mount_point, &id)` after mounting and passes the id to `holder_record`. That lookup walks the whole path again. A rename of a parent folder, followed by a symlink in its place, can make the path lead somewhere else, such as `/mnt/quil`, so the holder gets tied to the wrong volume. I already hold the folder above the one the mount covered (`place.parent`) and the `leaf` name. So I find the mounted volume relative to that held folder, through `volume_place_at`, and hand the result to `holder_record`. I do not go back to the path string. That means `holder_record` changes its signature to take the place, and its header comment has to say the volume is the one the place leads to. Its body, and every other caller, still need updating. Before, a failed lookup was silently skipped. Now I log a `LOG_WARNING` noting that only root may change the volume.

A test should pin down the scenario end to end. A user renames a folder above its own mount point and leaves a link while the service waits on a hold that no process shows (a descriptor in flight). Afterwards, that user's destroy must remove only its own volume. The owner's volume must stay mounted with its files intact.